The description of the folder walk that builds the input list leaves callers guessing. It does not say which links to folders it follows, how the listed files get opened later, how much memory it needs, or what happens to folders it cannot read.

Today the comment on AddFolder says that a folder, or a link to one, is walked. Entries are sorted bytewise, subfolders are descended in place, and links to folders, other file kinds and batch temporaries are skipped. It says nothing about unreadableFolders, even though SInputList carries that vector, and nothing about which links count. I want the comment to name the link rule as ResolvePath's. It should also say that the paths collected are opened later by the same rule through OpenFileByRule, so a folder replaced by a link after the walk cannot lead past that rule. I still need to confirm that both functions behave as the comment will claim.

The comment should also state what the walk costs and where it fails. Memory grows with the depth and with the entries of the folders on the current path, not with path length. A folder that cannot be read, or that runs out of memory or descriptors, goes into unreadableFolders, and only its own files drop out. The return value still means only "was this a folder". A test should pin three things: an unreadable subfolder appears in unreadableFolders while its siblings are still listed, a link that the rule refuses is not descended, and the order is bytewise.